When a baseline photograph was already measured as a follow-up photograph of an earlier visit in the mole history, the interactive workflow still makes the user re-enter the region's scale. The scale and region the history already holds for that photograph should carry over, so repeat visits stay consistent without re-measuring.

Today leaveMoleMapping fits the transformation and then goes straight on to PrepareRegion on the show-trafo frame. The session never learns what the history knows about the baseline, so the region page has nothing to carry and always needs a width or a card. The session is gaining SetLastVisit, and EvaluateRegion with an empty width text will take the last visit's scale. So the main window only has to look up the last visit once the transformation is fitted, before the region page is prepared, because the carried region depends on the transformation.

The lookup key matters. For a bundled sample, sourceName is the sample's name, not a file path, and the history probably records the resource path. So I resolve it through FindSample to sample->resource, converted with fromLatin1, the same way the replay resolves a sample. Any other name I pass through as it is.

A failed FitTransformation still returns false and does no lookup. Going back to this page and leaving it again overwrites the stored visit, and a miss stores an empty optional, so nothing stale is left behind. I still need to check what FindLastVisitInDefaultHistory does when the history will not open.

A test should pin two things. A sample baseline must resolve to its resource for the lookup, and an unknown photograph must leave the session with no previous visit.